When the database server goes silent partway through a request, a service's stop can hang for good. If the service thread is writing a batch of event-log rows when the server stops answering, that write never returns, so the stop never ends and the service manager eventually kills the process. The stop should end on its own well before that. It should warn that it cut the database connection, report the log rows it could not write, and leave the database disconnected. The delay before the cut should be settable for tests.

At present the stop sequence waits on every step. The event-log flush is bounded by StopFlushTimeout, but a database call the server never answers is not bounded at all, and whoever holds DBLock during that call waits with it. A timeout inside the flush would not help, because the call itself is stuck in the client library. Only cutting the connection from another thread releases it. TDatabase::Abort does that and turns the stuck call into a lost connection. So the client needs a guard thread that starts at the stop request, waits StopCutAfter, and calls Abort if the stop sequence has not finished by then.

The guard should be armed from Stop and also from StopSequence, because a fatal error reaches the stop without Stop being called. It runs once per Run. Run and the destructor end it. EndStopGuard joins the guard thread, and its condition variable wakes the thread at once when the stop finishes early.

For this test I put a TcpRelay in front of the server and set BatchTimeout to 0 so each message is written immediately. I write one row through the relay to prove the path works. Then I hold the relay while a second row is written and stop the service from a separate thread with StopCutAfter set to 1000. The test must confirm three things. The stop ends within 30 s, with the relay released afterwards so a failing run does not hang. The cut warning appears exactly once, along with the warning that one event-log row was not written. And the database ends up disconnected.